When the pcb3 board fails with a protocol error while sending write addresses, the English log puts the tool's stamp line last. It should come right after the error, with the warning that the chip may be partly erased and no backup was taken closing the report. Ending on that warning makes it the last thing the user reads.

In the test OnlyThePcb3FormExaminesTheWriteAddressAnswer, the pcb3 branch expects EnFrom to give three lines: the protocol error, then the partly-erased warning, then kIteStampEn. The wanted order is error, stamp, warning. The cause is probably in how the write path reports this failure, which adds the stamp after the warning. I still need to look at that emitting code and change it so the stamp comes straight after the error line. Only then can the test's expected vector be reordered to match. I am not reworking the whole message set, just the order.

The Russian check reads Ru()[Ru().size() - 3] and expects the error text. With three lines in the same order, that index still lands on the error line, so that assertion stays as it is. The outcome must still be Outcome::Failed. The non-pcb3 branch should not be touched. The test should pin the exact three-line English sequence, so that any later reordering fails.